The pool's test file mixes two kinds of tests. Most check in-process correctness: every unit runs exactly once, and stalled or throwing tasks are handled. Others start fresh processes, fork, pin threads to CPUs, drop privileges or cap the thread count. Because of those, this file depends on the linear op and carries a large block of private helpers. I want the process-level tests kept apart from the in-process ones, with their common helpers shared by both. Every existing test must still run and check the same things as before.

Right now this one file holds everything. It has the plain batch tests, such as ForEachWritesEveryElementOnceWithItsIndex, RunRangeRunsEveryUnitOnce and the stalled-thread and throwing-task cases. It also has a group of tests that reach outside the process's normal life. FewerThreadsTakePartWhileTheyTakeTurnsOnTheCpus, AContendedWorkerGivesBackOnlyTheCpusTheHostLeftIt and FirstCallFromAPinnedThreadSizesThePoolFromTheProcess run as threadsafe death tests and move threads between CPUs. AForkedChildHasAPoolOfItsOwn forks. RunsWithTheThreadsTheSystemGrants lowers RLIMIT_NPROC and may switch to an unprivileged user. WorkersKeepNoDescriptor scans /proc/self/fd. RunsWithTheThreadsTheSystemGrants also pulls in ops/linear.h, only to compare a pooled linear_cpu against one element at a time, and it and the pinned-thread test use the pool_size.h sizing functions.

The helpers these tests need are defined privately at file scope in an anonymous namespace: usable_cpus, for_each_thread, TakingPart, run_every_unit_once, all_threads_meet, open_files_named, mask_of and limit_threads. Several of them are used by both groups. TakingPart and run_every_unit_once serve FewerThreadsTakingPartStillRunEveryUnitOnce and ATaskThrowingOnTheCallerLeavesThePoolAsItWas, which stay here. So I cannot move the process-level tests out without giving the helpers a shared home. Copying them would let the two sets of checks drift apart, and "every unit exactly once" has to mean the same thing everywhere.

My plan is to put the shared pieces in a test-only header under a pool_test namespace and bring it in with a using-directive. The remaining tests then keep calling TakingPart and run_every_unit_once unqualified, and their bodies stay untouched. The affinity, fork, descriptor and thread-limit tests move out of this file, along with the helpers only they use and the ops/linear.h and pool_size.h includes. I considered splitting only the death tests and leaving fork and the descriptor scan here. But all of them share the same helpers and depend on how the pool interacts with the OS, so keeping them together is cleaner.

Because the helpers now live in a header included by more than one file, they must be safe under the one-definition rule. The template run_every_unit_once and the small class TakingPart are fine. Free functions like usable_cpus and for_each_thread need to be inline or templates. The header also has to pull in what they use itself, such as <filesystem>, the sched_* and CPU_* declarations, <atomic> and <vector>, rather than relying on what this file includes. The build needs a new test target for the moved tests, with the linear op as its dependency instead of this one's.

Alongside this, the sizing interface gains pool_cpus(): the process's CPUs as read together with pool_size(), which is where the workers run. The moved pinned-thread and give-back tests compare each thread's mask against "all" CPUs, currently taken from the caller's mask. They could probably compare against this instead, so that the expected mask is the one the pool actually used. That needs a look when I place them, and the bad=0 contract of each test should stay as it is.

For verification, every test that existed before must still exist and pass, whether here or in the new file. The skip conditions must stay the same: no workers, fewer than two workers, fewer than two CPUs, or a thread limit that cannot be imposed. Threads-taking-part must be reset by TakingPart's destructor in both files. The moved death tests must still get a fresh process whose pool has not started, so they must not share a binary that starts the pool in a global constructor.